When playback starts, after opening a file, a stop or a seek, the clock starts at once. The first picture often takes a while to decode and reach the renderer. Until it arrives, stream time keeps advancing, so that picture and the ones after it are judged late and dropped. The result is a stutter or a blank start.

Play should wait until every connected renderer is holding its first sample, then start stream time from where it stood. A stream that never delivers must not hold the clock still for good.

Today Play sets runStart_ to the clock time minus pausedStream_. It runs every connected renderer and the source with that value, then marks the graph Running. StreamTimeLocked returns the clock minus runStart_ from then on, so time passes whether or not anything has been decoded. A slow first picture is then measured against a clock that is already ahead of it. After a pause the renderers already hold a sample, so the problem shows after opening, a stop or a seek.

I plan to let the source run but keep stream time at pausedStream_ until every connected renderer reports ready, meaning prerolled and presented, or at end of stream. The renderer that becomes ready last starts the clock from its own streaming thread, so there is no poll and no extra thread.

That makes runStart_ shared between threads. I give it, and the pending-start state, its own startMutex_. mutex_ will not do, because the controlling thread can hold mutex_ while it waits for a streaming thread to leave a delivery, and that would deadlock. The lock order is mutex_, then startMutex_, then a renderer's lock. While a start is pending, StreamTimeLocked returns the frozen startStream_. Pause and Stop clear the pending flag so that a late ready event does nothing. A renderer that waits too long sends a timeout event once, and that event forces the start.

A test should check that the first presented picture has a stream time near 0, and that almost nothing is dropped in the first second.